The end-to-end test against a real Kannel gateway only checks the happy path: one message, typed and sent, reaches the network and is reported delivered. Nothing checks what the user sees when the network refuses some recipients. When the network rejects one of three recipients, the user should be able to see it. The Messages page should say how many got the message and why the other did not. The opened sent message should list each recipient with its state. This needs an end-to-end test so the reported outcome cannot silently regress.

Today the road test fixture is itself the parameterised test: KannelRoadTest derives from testing::TestWithParam<RoadCase>. Its SetUpTestSuite prepares a test home for "sendora-kannel-road" and whatever gateway setup follows. The only test is the TEST_P that sends each RoadCase text and checks that it is reported delivered. I want a second, unparameterised scenario that reuses the same suite setup. TEST_F cannot use a TestWithParam fixture sensibly, so I split the class. The plain fixture becomes KannelRoad, derived from testing::Test, and keeps all the setup and the static home_. KannelRoadTest becomes a thin subclass that adds testing::WithParamInterface<RoadCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep their suite name and still work.

The new scenario follows the user's path. Open a new SMS from the tray icon, type John and a number with the road_test helper, and append the unroutable number that the kannel test support provides. Then set a short text, click Send, and wait until the new window closes. There should then be exactly one Sent message with three deliveries_. I find it by GetRealIndex on the Sent list rather than assuming an id.

The harder part is timing. Delivery reports arrive asynchronously. The Messages page asks for states when it is shown, so I open it through OnTaskBar_Messages and grab optionsDialog_. If the states are not settled after about a second, I keep calling RefreshStates, which stands in for the Refresh tool. I wait up to 30000 ms for every CDelivery to report IsFinal. I considered just polling settled() without refreshing. But then the test would only pass if the first query happened to come after the reports, which would make it flaky.

Then I pin the outcome down by number, not by order, because the deliveries' order is not something I want to depend on. The unroutable number must end up Refused with a reason_ containing "rejected by SMSC", and exactly two deliveries must be Delivered. For the visible part, I call RefreshMessageList and read the status column of row 0 through GetMessageItemText with ColumnStatus. It should start with "2 of 3 delivered; failed: " and include the SMSC reason. Those accessors on the options dialog, and the header include, probably need checking or exposing for the test. The reason text comes from the gateway and may carry more detail, so I match it as a substring rather than comparing it exactly.

Last, opening the sent message with OpenWindow must give a CMainWindow whose deliveriesList has three rows. I compare the set of "name-or-number state" strings from columns 0 and 2: John Smith is shown by contact name, the plain number with its spacing, and the unroutable one as Refused. A set keeps the check independent of row order. Afterwards I destroy the message windows so later tests start clean, and before opening the sent message I take a screenshot of the options page for review.

The new code needs algorithm for count_if, chrono for the refresh delay, and map for grouping by number. Separately, a single-statement if around an EXPECT_EQ in another test gets braces, since the gtest macro expands to an if/else and compilers can warn about the dangling else.